The blocks that find array elements from one loop variable J, such as the element compare blocks and the constant store into an element, decide at run time how to add J's offset from J's current kind and a "J alone" wildcard. The plan should fix, from J's declared type and the compiler's operator, whether J is read as a whole number or a single, so the blocks add the offset exactly as the compiler would.

Today `offset_element` takes a whole `int32_t` offset plus an `asked` kind that may be `None`. It branches on `j->BlockKind()`. A single J gets `static_cast<float>(offset)` added at run time, and `None` lets either kind through. The planner's `subscript_offset` marks `J` alone as usable with no kind, and it accepts `AddInt`/`AddSingle` without checking J's `VarType`. The kind is therefore settled at run time, not in the plan, and the offset's type is never tied to the operator. I want the plan to settle it. `subscript_offset` will turn J alone into `AddInt` or `AddSingle` from `tkInt`/`tkSingle`. An add or subtract is usable only when J's type matches the operator's type, and a subtraction stores the negated offset. The offset becomes a `TRunValue` holding `l` or `f`.

The element lookup becomes `element_at<single>`, which returns 0 when J's kind is not the one planned, so the codes find the element instead. Because every usable subscript now has a definite kind, `common_subscript_kind`'s `None` merging no longer has a use. The store-const-into-element block has to carry the offset and op and is formed only when the subscript is usable. The operand structs switch to `TRunValue`. Tests should check that `A(J%)` and `F%(I%)` plan as `AddInt` with offset 0, and that single offsets such as -3 read back through `f`.